The index check can only run when the table's rows have been read, because it always needs each index's expected entries and the sorted pointers of every live row. When the rows are unavailable, the index trees go unchecked entirely. I want each tree's pages, links and order still checked in that case. Keeping every live row pointer just to count rows also wastes memory.

Today TableRows keeps a sorted vector of every live row's raw pointer. checkIndex takes that vector together with a reference to ExpectedEntries, so a caller without rows has nothing it can pass. But every live row already shows up in each ExpectedEntries, either as an entry, as a left-out row or as an unknown-key row. The separate live list is therefore redundant, and probably only its size matters to callers. I'll replace it with a counter. That also drops the reserve and sortOnce calls.

To let the tree be checked alone, I'll make expected a pointer that may be null rather than adding a second entry point. checkRows returns at once when it is null, and walk still covers page shape, order and per-level links. The header comment should say that without expected, only the tree is checked. Callers of checkIndex need updating, and they still need a look. Tests should cover three things: a tree checked with a null expected reports shape and order faults but no missing rows; size() still counts live rows after finish(); and findings with rows present are unchanged.